On an unattended scanning station that still has a desktop, the scan dialog is always shown before every scan, even when the operator's configuration sets scan_dialog to false. The station should then start a scan immediately with the configured choices, without asking anyone. The tray's scanner choice must keep working, so a person can still pick among the attached devices when they want to. Without this, a station meant to run hands-off stalls at every scan, waiting for someone to answer a dialog.

Today SaneSession takes a ScanDialog pointer, and the test fixture's Session helper passes that dialog straight into the constructor along with the library, choices, messages and page callback. Giving it a dialog is the only way to get a desktop-style session, and the tests probably show that having one makes Acquire offer the choices to the dialog before scanning. So the dialog serves two purposes at once: it asks before each scan, and it backs the tray's SelectSource device list. An unattended station needs only the second.

I'll give SaneSession an extra constructor argument, askBeforeScan, and leave the dialog pointer as it is. Passing a null dialog is not an option, because SelectSource would then have nothing to list the devices through. The new argument defaults to true at the Session helper, so the existing tests keep their current behaviour. Inside the session, Acquire checks the flag before offering choices to the dialog. SelectSource ignores the flag. Whatever reads scan_dialog from the configuration and builds the session still needs to pass the flag through; that code probably lives elsewhere and needs a look.

The test builds a session with the AnsweringDialog and askBeforeScan set to false, using At100("flatbed"). It calls Acquire and waits for Busy to clear. It then checks that the dialog was never offered anything (offered.device is empty), that ended stays at 0, and that exactly one page arrived. After that it calls SelectSource and waits until Choices().device becomes "test:0", which shows the tray path still goes through the dialog and reports one device. One edge case is whether a later Acquire after SelectSource should still skip asking; I expect it should, since the flag belongs to the session and not to a single scan.